During a list run's check, a missing list entry whose name is a leftover temporary of a run's own output stem is counted as a missing spectrum. This covers the bare stem, the claim note of IsOutput 0. These leftovers should be ignored like the other VESK temporaries, so they do not push the run toward the 20 % missing limit.

Right now check_listfile asks vesk_temporary_of(full) whether a missing entry is a VESK temporary. That function only knows a fixed set of endings: the FITS results, ".ascii", the plot end, ".LOG", ".table", ".lock" and ".config". The bare output stem has none of these, because it ends with the run's normalised suffix, or ".VESK" when the suffix is NONE or blank. So a leftover ".tmp<pid>_<n>" of that stem falls through and is counted as missing. The stem ending depends on the run, so it cannot go into the fixed table. I'll give check_listfile a stem_end parameter and pass it to vesk_temporary_of. That function also needs a guard so an empty ending matches nothing.

The caller must know the suffix when -l is parsed, and -o may come later on the command line. So the parser should look ahead for the last -o or -oooo without changing its own state, then run the result through normalise_suffix and stem_suffix. The header comment of check_listfile needs updating as well. Tests should check that a missing "X.VESK.tmp123_1" is not counted, that a custom suffix given after -l is honoured, and that an empty stem_end matches nothing.